The command-line commands are tied directly to the Linux backend. They build Linux-specific options and include a POSIX header just to ask whether stdout is a terminal. The simulated drives and the user's comma-separated drive list are also handled inside the Linux system class. We want the CLI to work against the generic system interface instead. The drive list from the environment, an explicit drive, or an empty list for replays should behave exactly as they do now. This keeps the CLI portable and lets other platforms be added without reworking the commands.

Right now `RunDrives` builds a `Session` from `platform::OptionsFromEnvironment()`. `RunMeasure` and `RunReplay` each construct a `platform::LinuxSystemOptions` and set `drivesVariable` to either the normalized drive or an empty string. `RunMeasure` also calls `::isatty(STDOUT_FILENO)` to decide how `ProgressReport` behaves, so the file pulls in `<unistd.h>`. Those are the only places this file depends on Linux, and they exist because `Session` holds a concrete `LinuxSystem`.

I'm moving the entry parsing and the sim routing out of `LinuxSystem` into a platform-neutral layer. `Session` will take an `std::optional<std::string>` of drive entries and hold a `platform::System` built by `MakeNativeSystem`. The commands then only need to say which entries they want. The environment case becomes `DriveEntriesFromEnvironment()`. `RunMeasure` passes the drive string itself, still made absolute only when it is a relative path containing a slash. The terminal check moves behind `platform::IsTerminal(stdout)` so this file has no POSIX include.

There is one edge case. For replay I must pass an engaged optional holding an empty string, not `std::nullopt`, because an empty list has to mean "no drives" rather than "fall back to the environment or the search". I write `Session s{std::string()}` to make that explicit. Tests should pin down that an empty entry string yields no candidate drives. They should also check that a blank-padded list with sim entries and an image path splits and types correctly through the native system, and that `LinuxSystem` alone now only lists kernel drives and reports open errors as `std::error_code`.